The error-box test for a failed "Open" in the port list is heavy and depends on the machine it runs on. To get a port that is "in use", it launches /usr/bin/flock holding a pseudo-terminal under a 30-second sleep, waits for the diagnosis to notice, and kills the process group afterwards. It also covers a regular file and a missing device in the same loop. I want a lean test that still proves the point: a failed open shows the usual critical message, the informative text carries the diagnosis for that path, and the button still reads "Open".

Right now FailedOpenExplainsItselfInTheErrorBox does a lot of setup before it checks anything. It writes notes.txt under root_ and opens a console_test::Pty. Through posix_spawn, with POSIX_SPAWN_SETPGROUP, it starts /usr/bin/flock -x -n on the pty's slave path running sleep 30. It then polls ports::ExplainOpenFailure with QTest::qWaitFor until the text begins with "... is in use by flock (process N". Only after that does it loop over three cases: a missing /dev path, the regular file, and the held pty. Each case types the path into the combo's line edit, clicks Button1, and checks the caught box. At the end it sends SIGTERM to the group and reaps the holder with waitpid.

This test is meant to prove one thing: the form puts the diagnosis into the error box. It does not need to prove every kind of diagnosis. The in-use case adds the most risk. It needs flock at a fixed path and a child process living for up to 30 seconds. The wait depends on the lock being seen in time. If an assertion fails before the kill runs, the holder is left behind. The regular-file case tests how the serial layer words its own error ("File handle is not a comm handle "), which has little to do with the form.

So I am cutting the test down to the missing device, /dev/vk630e-no-such-port. That case needs no helpers, no files and no child processes. I keep the checks that matter to the form: exactly one box is caught, its text is "Error opening serial port.", its icon is QMessageBox::Critical, and Button1 still reads "Open" afterwards. I could keep the other cases and only harden the spawn. But that keeps the dependency on an outside tool and on timing inside a UI test, and it still checks nothing about the form that the simpler case does not.

The missing-path explanation goes on to name the ports that are present, and that list varies from machine to machine. Because of that, hard-coding the full text would be brittle. Instead I compare informativeText exactly with ports::ExplainOpenFailure(missing, places_), using the same places the form is built with. That pins down that the box shows the diagnosis word for word, without the test restating it. I also keep a startsWith check for "There is no device <path> on this computer. ". Without it, an empty diagnosis from both sides would pass the equality check unnoticed.

Once the test is this small, several includes lose their users: signal.h, spawn.h, sys/wait.h, fstream, vector, and the extern environ declaration can all go. pty.h and window_on_pty.h probably stay, since other tests in the file drive the window on a pty, but I should check whether anything else still uses them. The sibling test files get the same trimming. The OpenDiagnosis test drops its COM5-to-ttyS4 check, which only ran when /dev/ttyS4 was absent. The SerialPorts test drops the one that put a regular file at the simulator link. The dangling-link check stays, with a shorter comment.

The finished test should establish these points: one click on Open with a path that is not there raises exactly one critical box with the unchanged message; its informative text equals what the diagnosis returns for that path and begins with the "no device" sentence; and the form stays in its closed state with the button labelled "Open". The detailed wording of each diagnosis stays the job of the OpenDiagnosis tests.